Some private members in the field-editor dialog and the answer dialog use snake_case with a trailing underscore, such as help_folder_, help_button_ and anchor_margins_. Their neighbours, like help_ and anchored_, are single lowercase words, so they give no guidance on compound names. The members should follow one naming style so the code reads consistently and new members have a clear pattern to follow. Behaviour must not change.

TFMEditor stores the help folder passed to Execute in help_folder_. BTHilfeDateiClick reads it later through FolderOf to choose the open dialog's initial directory. TAntwortDialog has help_button_, help_folder_ and anchor_margins_ next to single-word members like ok_, question_ and anchored_. For compound names I am choosing camelCase with a trailing underscore, which gives helpFolder_, helpButton_ and anchorMargins_. That matches the camelCase parameters already used, such as helpFolder and withSizeButtons.

This is a pure rename, so each declaration in a header has to change together with every use in its source file. In TAntwortDialog that covers the constructor's initializer list, the connect and setEnabled calls, SetHelp, ShowHelp, Anchor, resizeEvent and the button loop in PlaceButtons. No logic changes. A successful build, where every old name is gone, is the real check. The existing behaviour of the help button and anchored resizing should still hold afterwards, with no new test needed.